The POSIX floating-point trap handler and the Windows one each carry their own copy of the logic that keeps the calls following the faulting instruction in the trap's frames. The two copies can drift apart. I want that trimming done once and shared, with each platform's fallback behaviour left unchanged.

In onFpe, after backtrace fills walked, the handler looks for info->si_addr in the walk and keeps the frames after it, up to kMaxTrapFrames. If it does not find it and n > 2, it starts at 2 to skip the handler and the signal trampoline. Windows' onFloat does the same search against trap.frames[0], with a fallback of 0. Here frames[0] is already si_addr, so both loops really differ only in that fallback. A shared keepCallsAfterFault(trap, walked, n, fallback) in the platform-neutral part removes the duplication. It must stay signal-handler safe: no allocation, only loops over fixed arrays.

For POSIX the fallback becomes n > 2 ? 2 : n. When n ≤ 2 the start is n, which matches today's behaviour of keeping nothing beyond frames[0]. The declaration goes next to FpTrap in the header. A test should pin down four cases: a walk that contains the fault address, a walk that lacks it with more than two frames, a walk with two or fewer frames, and truncation at kMaxTrapFrames.